Two problems in the run log and the source hashing. When the log's folder under the destination cannot be made because something already has its name, that is taken as success. So a symbolic link or junction, or a plain file, standing where the folder belongs is either followed or fails later with a confusing message. It should be refused with a clear reason. Also, after a stop is asked for, small source files that are hashed at the end come back with no digest. A thread would have finished them long before, so they should still get one.

In ItemsLog::create the folder is made with platform::makeFolder, and any "already exists" error is ignored. That only holds up when the existing entry really is a folder. A link in its place would be followed, and a regular file would only fail later when the log file is opened under it, with a confusing message. The same loose test also appears in FileClaim::take and ManifestWriter::open, so I put the check in one shared helper, makeOwnFolder, next to the file-placing code. It makes the folder, and on "already exists" it looks at platform::statusOf(path, false) without following links. A folder is accepted. A link gives the same text that output naming already uses for a link in a folder's place, which moves into linkInTheWayText so both places share it. Anything else gives the not-a-folder error. ItemsLog::create throws Error with the folder path and that reason.

SourceHash hashes files up to 1u << 20 bytes in finish() rather than on a thread. But finish() only ran the hash when the digest was empty and stop_ was unset, so a stop() wiped out the digest of every small file. I record atTheEnd_ in the constructor. In finish(), a small file is always hashed, and without the stop flag: it costs at most about a millisecond, and a thread would already have finished it. Large files keep their stoppable behaviour. That covers both the thread case and the case where no thread could be started and finish() hashes with run(true). The header comment on finish() needs to say that only a file hashed on a thread can come back empty because of a stop.

Tests should check four things. A symbolic link in place of the log folder makes create throw with the link text. A regular file there gives the not-a-folder error. An existing folder works as before. For hashing, a small file that is stopped and then finished still returns its digest and size, while a large file stopped early returns an empty digest.